Unicode text written with a TrueType face ends up in a composite font whose program is not embedded. The descriptor has nothing to point at, so a reader without the face substitutes another font or fails to show the glyphs. The PDF should carry the face's outlines. It should not carry the whole font, only the glyphs the document actually uses, plus whatever composite glyphs they are built from. The glyph numbers the content streams, /W array and ToUnicode CMap already use must stay valid. Very small subsets must still be accepted by picky readers.

Right now TTTFData reads the face's tables through fetch_ and keeps copies of cmap, head, hhea, maxp and hmtx. It tracks which character entries are used, and it can write a /W array and a ToUnicode CMap for them. It has no way to produce a font program, and the font writer has no program object for the descriptor to reference. I want a WriteSubset on TTTFData that appends a complete sfnt file holding only the outlines we need.

The simplest approach that keeps everything else correct is to leave glyph numbers unchanged. The composite font uses Identity-H with glyph numbers as codes, and the ToUnicode CMap maps those glyph numbers too. So if I renumbered glyphs, cmap, hmtx, hhea and maxp would all have to be rebuilt. Instead I keep those tables byte for byte, and I do the same with cvt, fpgm and prep when the face has them. I rebuild only glyf and loca. Unused glyphs become empty loca entries, with the offset repeated. The sfntsubset helpers (TGlyphTable, WriteSfnt, AppendU16/U32, Fetch, SfntTag) already handle picking glyphs, following composite components and assembling the file with aligned tables and a recomputed checkSumAdjustment. So WriteSubset mostly marks glyphs with Keep(cmap_.Lookup(code)), calls KeepComponents and DropUnkept, then lays out the new loca. A short loca stores offsets halved. Because the face's own short offsets are even, every glyph length is even, so dividing the running glyf size by two loses nothing. A long loca stores the size directly. I write the tables in a fixed order: hhea, loca, cmap, head, maxp, cvt, prep, glyf, hmtx, fpgm.

Some readers reject a font with fewer than two usable glyphs. So before subsetting, when fewer than two entries are used, I mark the quotation mark U+0022 used if the table has it. Then I mark the first unused entries in order until two are used or the table runs out. This changes state, so WriteSubset cannot be const. It also has to run before WidthsArray and WriteToUnicode, so that the extra entries appear there too. The caller's ordering in the font writer still needs a check. An empty character table just stays short of two, and that is fine.

I also want the cmap subtable choice to be reusable without building a full TCMap4. The single-byte subset builder probably needs to check where the chosen subtable offset points, which is why a kOffsetError message is being added. So I am pulling the selection out of the constructor into a static ChosenSubtable. It returns the offset, or nothing when none of the preferred subtables exist. The constructor keeps its behaviour: it calls ChosenSubtable and raises Damaged when nothing is chosen.

On the caller side, the descriptor needs the program object's number and the subset font name with its six-letter tag. WriteDescriptor therefore gains a fontName parameter. The font program stream needs /Length1. FaceTables replaces the inline lambda so the same table fetch can serve the readers and the subset builders alike.

Tests should cover several things. With a short-format face, the rewritten loca keeps every glyph number, unused glyphs have zero length, and the offsets are halved correctly. Components of a used composite glyph are kept. Optional hinting tables appear only when the face has them, and the table order is as listed. A single used character pulls in the quotation mark, and both the /W output and the ToUnicode output then include it. A face without loca or glyf raises kCannotReceiveFontData. And ChosenSubtable prefers Windows Unicode, then Windows Symbol, then the Unicode platform.